The read-only data grid fetches rows lazily, so Ctrl+End, dragging the vertical scroll bar to its end, or the scroll bar's "Bottom" command only reach the last row fetched so far, not the true last row of the result set. Operators expect these to jump to the real end, as the original program did, and a long wait should show the hourglass. Also, the column and row headings turn bold whenever a row is selected, which the old screens never did. Finally, database failures during scrolling should be reported the way each screen reports its other database errors.

Today the grid only knows as many rows as the model has pulled from the result set. setDataSource fetches a first batch sized to the view, and more batches come as the view scrolls. QTableView's MoveEnd with Ctrl goes to the last row the model currently reports. The scroll bar's maximum likewise reflects only the fetched rows. So Ctrl+End and a drag to the bottom stop at a batch boundary, and a keyset cursor's real last row stays out of reach until the operator scrolls repeatedly.

The fix belongs where the intent is known. The view subclass already overrides mouseDoubleClickEvent, so overriding moveCursor there is natural: on MoveEnd with the Control modifier I fetch everything first, then let QTableView compute the move, which then lands on the true last row. For the scroll bar I connect to sliderMoved. When the value reaches bar->maximum() and the model can still fetch more, I fetch all and scroll to the bottom, because the maximum grows once rows arrive. The context-menu "Bottom" comes through actionTriggered as SliderToMaximum, and there a fetch-all before the slider applies the action is enough. I use the model's fetchTo with LONG_MAX rather than looping over fetchMore myself. fetchTo already stops at the end of the result set or on failure. A public DataGrid::fetchAll wraps it, returns at once when nothing is left, and sets mouse pointer 11, the hourglass, restoring the previous pointer afterward. Returning early matters, so the pointer does not flicker on a grid that is already complete.

Error handling is currently a local try/catch around each moveTo and position call that calls detail::reportFailure. Screens like SEARCH_MSTDB report database failures through their own handler (common::guarded), and rows fetched while scrolling should fail the same way. So the model gets a Guard, a function that runs the work, plus a guarded() helper. It falls back to showing the failure's text when no guard is set or the guard lets something through. The grid replaces its three try/catch blocks with d->model->guarded and exposes setGuard, which SEARCH_MSTDB calls with common::guarded. The model's fetch path probably needs to go through the guard too, which is on the model side.

For the headings, Qt's QHeaderView draws the sections that intersect the selection in bold while highlightSections is on. QTableView turns that on by default. I turn it off on both headers so headings keep the heading font.

Edge cases: a closed or absent result set makes canFetchMore false, so fetchAll does nothing. In the sliderMoved handler I check canFetchMore before acting, so ordinary drags to an already-complete end do not force a scrollToBottom. Ctrl+Home and plain End are untouched.

Tests should open a keyset result set with more rows than the first batch and drive both Ctrl+End and a slider drag to maximum. Each should end with rowCount equal to the full count and the last row visible in the viewport. A guard that records the mouse pointer should see 11 during the work, and the pointer should be back to 0 afterward. A second test grabs the horizontal header image with no selection and again after setRow(1), and expects them to be identical.